Every write to the settings store rewrites the INI file on disk, even when the value written is exactly what the file already holds. The download sweep and the cache code write the same keys again and again, such as the unit configuration, timestamps and comm settings. So the file is rewritten constantly for no reason, which means churn on disk and needless risk around a file the program depends on. Writes that change nothing, whether single values or batches, should leave the file alone. Writes that change or add a value must still reach disk as before.

Right now QSettingsStore::writeInt and writeString call setValue on the underlying QSettings and then flush() unconditionally. writeBatch takes the lock, sets each value, and flushes in the same way. Whatever the caller passes, the file goes through a flush. Callers such as the definition cache and the sweep probably rewrite many unchanged keys on every pass, so repeated identical writes are common.

My plan is to compare each incoming value against what the store already holds before doing anything. I'll collect only the pairs that differ and flush only when that set is non-empty. The comparison has to respect how an INI file stores things. Integers come back as text, so writing the integer 1 over a stored "1", or the text "1" over a stored 1, is not a change. I'll compare the old and new values as strings after converting both, and require that the old value is valid so that a missing key always counts as a change. An empty-string value written to a missing key is therefore a change, which is what I want. One alternative is to compare the QVariants directly, but that would treat 1 and "1" as different and still cause rewrites. Another is to skip the flush only when QSettings reports no pending changes, but setValue marks the store dirty regardless of the value, so that doesn't help.

To keep all three entry points consistent, I'll give writeInt, writeString and writeBatch a single shared helper. They build a list of key/value pairs and pass it in. The helper filters out values already held, sets the rest and flushes. An empty batch becomes a successful no-op. The return value must stay true when nothing needed writing, because callers treat false as a failure. Unwritable locations must still report failure when a real write is attempted, and the existing test for that should keep passing. Latin-1 conversion of strings stays as it is, just moved into a small helper.

The test needs to see whether the file was physically rewritten, not just whether the values read back correctly. I'll stat the file and record its inode and its modification time to the nanosecond, since a rewrite by QSettings may replace the file or just touch it. The test first writes a baseline of a batch plus CommPort=1. Then, each time with a fresh store instance so that nothing is cached between runs, it tries these writes in turn: the same batch, the same integer, the same text, the integer written as its text form, and an empty batch, none of which may change the stamp. After those come a changed integer, a brand-new key with an empty value, and a batch with one altered entry, each of which must change it. Each write must return true. Finally the test reopens the file and checks that the changed values landed.

The test needs <sys/stat.h> and <functional> for the row table. One edge to watch is timestamp resolution. On file systems with coarse mtime a real rewrite could go unnoticed, but the inode check and nanosecond mtime should be enough on the usual Linux targets.